The experiment object does too much. It exposes the measurement list, its count and the current index directly, next to the language code and other material-specific data. Callers such as the main view read measurements through these flat accessors. We want the run's measurement sequence and the material to be parts of the experiment that callers reach on their own. That way each concern stays in one place, and the experiment class stops growing.

Right now the main view asks ORVA_Experiment directly for measurementCount() and measurement(i). It does this in three places. In runOpened it rebuilds a tooltip bar for every measurement that is not Unjudged. In answerTaken it decides whether the Wrong button is enabled, which needs a valid index whose result is not NoAnswer. In syllableEnded it adds a bar when the index is in range. The experiment is being split so that the measurement list, its count, the current index and the current measurement all live on the sequence object the experiment hands out. Language code and run lists move to material(). The flat accessors are going away, so these call sites have to move to sequence().count() and sequence().at(i).

This is purely mechanical here. The bounds checks stay exactly as they are, with measurement >= 0 and < count, and so do the Unjudged and NoAnswer comparisons. The only behaviour that must hold is that an out-of-range or negative index still leaves Wrong disabled and adds no bar. I am not adding forwarding wrappers on the experiment, because they would keep the wide interface alive. The same switch is needed in the answer-run events, the run file commands, the run controller and the panel painter tests, and any remaining users still need a look. The existing tests should keep passing unchanged apart from the accessor names and the client now passed to runList: bar geometry, tooltip text and paint order.